A crafted .xlsx can make the zip reader unpack far more than the file warrants. Many sheets can point at one large part so it is unpacked again and again. A header can also claim a big packed size while the deflate stream really takes only a few bytes. Such workbooks should be rejected as damaged with a clear error before they waste time and memory.

Today ZipArchive::read stops an entry from inflating past its declared size. The header comment says that size is itself capped against the packed size. Both checks trust the header, and nothing stops the same Entry from being read many times. I plan to keep a mutable vector of bools, one per entry, filled in open after the central directory is parsed. read works out the entry's index from its address in entries_. An index outside the vector means the entry is "not an entry of this archive". If the flag is already set, read fails and reports the part as used a second time. Otherwise it sets the flag. I prefer this to caching the output, because the reader streams into a sink and holds nothing.

For the ratio, inside the inflate loop I work out the bytes really consumed as entry.packed minus z.avail_in. Past kFreeRatioSize, read fails if total / kMaxRatio exceeds that count, so small parts are never flagged. Error messages now pass the entry name through excerpt, from text.h. Tests should cover reading one entry twice, an entry from another archive, and a tiny stream with an inflated packed size. They should also confirm that a small, highly compressible part still reads.